Empty file names slip through the command-line parser. Today `--store ""`, `-o ""`, an empty source operand to `store build`, or an empty operand to `store check` is accepted. It then reaches the store layer as an empty Data Source, and the user sees an error about something they never wrote. Each of these cases should be rejected at parse time with a usage error that says a file name is needed, not an empty one.

In ParseCommandLine, the `value` lambda only checks that an option is not given twice, then takes the next argument as is. So `--store` and `-o/--output` happily store an empty string into `inv.store` or `inv.output`. Positional words have a similar gap. The `a.empty()` test sends an empty argument to `words`, so `store build` sources and the `store check` operand can be empty strings. Later validation only counts operands, so none of these cases is caught before the store code is handed an empty path. I want a small `file` helper next to `value` that calls `value` and then rejects an empty result, naming the option via `Narrow(a)`. `--store` and `-o` use it. `--lang` and `--keys` keep plain `value`, because they are not file names, and I won't judge whether empty means anything there.

Operands can't go through the helper, so the per-verb checks handle them. For StoreBuild, every operand is checked after the existing "at least one source" check. For StoreCheck, the single operand is checked if one is present. I put that check before the operand-versus-`--store` conflict check, so an empty operand gets the file-name message first. Tests should cover `--store ""`, `-o ""`, `--output ""`, an empty build source mixed with valid ones, and `store check ""`, each ending in UsageError. They should also confirm that `-` and ordinary names still parse.